The language-splitting routine parses each line of a language file by hand, using a colon and field positions 2 and 3. Meanwhile a shared record parser exists for the same format. The routine should use that shared parsing, so the file layout is defined in one place and the two cannot drift apart.

Right now separateLanguage reads each line of the language file. It builds a colon string and calls Termino twice, taking piece 2 for the words file and piece 3 for the dictionary file. LanguageEntry::parse already splits the same line with Termino on the same colon, into code, word and form, which are pieces 1, 2 and 3. So word matches piece 2 and form matches piece 3, and the output should stay identical. That includes short or malformed lines, because both paths go through Termino the same way. Switching means the field numbering lives only in the records module. I also drop the termino include here in favour of the records header.

As part of this general tidy-up I am also removing helpers that nothing calls: LanguageEntry::toLine and its test, along with other dead accessors and utilities elsewhere. The existing parse test on "ag1:agua:sul " still covers the field mapping, trailing space included.